The fuzz harness for the survey calculation keeps its own copies of facts about the record's fields. It has its own lists of fields with the step that writes each one, a separate switch for when each result box appears, and a hard-coded count of decimals for each result. It also calls the per-kind echo helpers, which are going away. These copies can drift from what the engine, the window, the report and the batch tool actually use. The harness should check every field against the same single description the rest of the code now reads, so any mismatch is caught rather than hidden.

Today the harness lists the double fields and the float fields in two hand-written arrays, kDoubles and kSingles. Each entry pairs a member pointer with the step that writes it, or kInput for values the engine never writes. A separate ShownAfter switch maps each ResultField to the step after which its box is shown, with px through md grouped under ErrorMd. CheckResultText works out decimals from the field's position in the enum: two for w, ms and mx onward, four from px, three otherwise. It strips "秒" or "毫米" only if one happens to be there. Echo checks call CoordinateEchoText and DistanceEchoText, and the point name goes through PointNameEchoText. Other code is moving to one table of record fields. The report trace, the tab-separated output and the batch header already read it, and the echo helpers leave display_rules.h. So the harness no longer compiles as it is, and its private copies would be the one place where the metadata could silently disagree.

I want to iterate kRecordFields everywhere the harness now walks its own arrays. Each row carries a member of kind real, single or text, plus storedBy, rule, pattern, unit and shownAfter. kResultFieldRows gives the row for each ResultField. I could keep the local arrays and just fix the echo calls, but then the harness would test its own beliefs and not the table the product uses, which defeats the point. The one thing the table does not say directly is "written by the calculation". The distances' observed copies are stored during entry, before the calculation runs. So WrittenAt keeps storedBy only when it is at or after Step::DirectionBA, and yields nullopt otherwise. I need to confirm that DirectionBA really is the first step of the calculation proper and that every entry-time field sorts before it.

The loops need care with member kinds. Text rows such as PointName have neither a real nor a single member and must be skipped. PointName is already compared as a whole string. The finite check stays unconditional for doubles and applies to floats only when they are written. This keeps the old behaviour where S1obs and its siblings, which come from entry, may hold anything. The seeding values now follow table order rather than all doubles first and then all floats. That is harmless, because the values only need to be distinct.

For the echo check I set the real member of a fresh record for every row whose rule is BoxRule::Echo. Then I compare BoxText against a blank followed by FormatPattern in that row's pattern. This assumes every Echo row has a real member. If PointName were tagged Echo in the table, that dereference would fail, so I need to check how its row is tagged. The point name check itself goes through BoxText on FieldNamed("PointName").

Result text becomes stricter. A Reciprocal row must start with "1/" and have single shape. Any other row must end with exactly its unit, which may be empty, and carry Decimals(row.pattern) digits. Deriving the decimals from the pattern removes the fragile enum-range arithmetic. Shown-after reads *shownAfter from each result row, so every result row must have that set. kResultFields comes from kResultFieldCount.

The fuzzer then enforces what matters. Fields not reached stay bit-identical. Written values are finite. Each box appears exactly when its step precedes the failure, with text that no longer changes afterwards. Repeating a run gives the same bits, and every echo and result text matches its row's pattern and unit.